The quillon-ext command-line tool always prints its error, warning and cancellation messages in English, even when the rest of the application is localised. Someone running it in another language gets a translated preset chooser but English diagnostics on standard error, such as "no such file", "no preset is stored" or "cancelled by the user (3072)". These messages should be translatable like the rest of the application's text. The wording, the "quillon-ext:" prefix and the exit statuses must stay the same when no translation is installed, so existing scripts and tests keep working.

Today `VQExtensionSession::run` builds every diagnostic with `QStringLiteral` or by streaming raw C strings into `errors`. This covers the "standard input" label used in place of a file name, the missing-file, folder, empty and unreadable-image messages, the preset-store failures, the preset-name warning, the cancellation line and the output failures. None of these goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. That is the whole problem: the strings are hard-coded English.

`VQExtensionSession` is a plain class, not a `QObject`, so it has no `tr()`. I don't want to make it a `QObject` just to get translations. I also don't want to scatter `QCoreApplication::translate` calls with a context string repeated by hand. I'll put `Q_DECLARE_TR_FUNCTIONS(VQExtensionSession)` in the class declaration and include `QCoreApplication` in the header. That gives a static `tr()` whose context is the class name, and lupdate recognises it. Every sentence-bearing message in `run` then becomes `tr(...)` with its existing `.arg()` calls left unchanged.

Some strings should stay as they are. `QStringLiteral("%1: %2")` holds no words, only a name joined to an error text that comes from elsewhere (`file.errorString()`, `source->lastError()`, the atomic-write error). So it stays a literal, and only the fallback "the image could not be rendered" inside it becomes translatable. The "quillon-ext: " prefix is the program name, so it stays outside `tr` in the streamed lines, and `fail` presumably adds the same prefix on its own path. The "(3072)" in the cancellation text sits inside the translatable sentence. Translators will have to keep it, and it may be worth a translator comment.

The preset warning needs more than wrapping. It is currently built from three stream fragments around the two names, and a translator cannot reorder or rephrase fragments they only see piecemeal. I'll turn it into one sentence with `%1` and `%2` placeholders, filled with the two-argument `arg(m_options.presetName, presets.first()->name())`. The multi-argument form substitutes both in a single pass. So a preset name that happens to contain "%2" won't be expanded again, which chaining two `.arg()` calls could do. The quotes stay inside the translatable text, so a language can use its own quotation marks.

Some things still need a look. The `.ts` files should be regenerated so the new context appears. I should also check that the tool's entry point installs a translator before `run` is called; otherwise `tr()` quietly returns the English source and nothing changes for users. Other messages the tool prints from elsewhere, such as option parsing, probably deserve the same treatment, but that is separate.

A test should pin down that with no translator loaded, every message is exactly what it was before, prefix included. That means at least the missing-file, folder, empty-input, unknown-preset warning and cancellation texts, plus unchanged exit codes `Failed` and `Cancelled`. The warning case is worth covering with a preset name containing a percent sequence, to confirm it comes through literally. If the test setup allows it, a test with a small translator installed should show that a translated message replaces the English one while the "quillon-ext: " prefix and the inserted file name stay the same.